Undoing or redoing a grid edit of a member load's pieces flag does not bring the flag back, because the load's copy deliberately leaves that field alone. Undo and redo should restore every field a cell edits. Separately, the grid needs a way to find a load value that is not finite and point to its column.

CMLoad's operator= copies member, nodes, load number, direction, type, factor, P1..P6, the fixed-end forces and the name, but never the pieces flag or the pieces. That is right for ordinary copies. Undo snapshots, though, are taken by default construction followed by assignment. So an edit to column 12, which holds the pieces flag, is lost when it is undone or redone. I don't want to widen operator= itself, since other copies rely on it leaving the flag alone. The undo side will instead call an optional per-record hook through CopyForUndo. So CMLoad gets CopyKeptFields, which copies only m_nPiecesFlag. The pieces themselves stay out, because the record generates and owns them.

I am also declaring NonFiniteColumn. It returns the grid column of the first non-finite real value, and the value itself, or 0 when every value is finite. In this program the factor has no column, so it maps to P1. A test should edit the pieces flag, then undo and redo, and check that the flag round-trips. It should also put a NaN in P3 and get back P3's column.